When aq9host watches a hard/soft-iron calibration run and draws its picture, the result can be wrong in three ways. If the driver wrote no report for this run, the picture is drawn beside an earlier run's report. The replay reads the attitude log from its beginning, so a malformed line or earlier records written before the run can break or skew it. If ahrsRate changed at a re-initialisation, the replay uses the settings' rate rather than the rate the driver actually polls at. The picture should describe only this run, at its real data rate. When it cannot, aq9host should say why.

Today CalRunWatch records the run's setup from the settings at the "Beginning HSI Calibration" line, along with the attitude log's path. At the run's last line, replay reads that whole log through AhrsLogReader_read, using only a time window. CalRunWatch_draw then asks newestReport for the newest report in latestDir and draws beside it. There are three separate weaknesses. First, nothing ties that newest report to this run. Second, the log is parsed from byte zero, so anything written before the run, including a line cut in half or otherwise malformed, can fail the read even though the window would have excluded it. Third, the data rate comes from the settings, but the driver keeps the poll rate of its first start-up after a re-initialisation changes ahrsRate.

For the report, I make newestReport also hand back the newest modification time it already tracks as bestTime. CalRunWatch_draw then rejects a report whose time is earlier than run.start_ns. I considered comparing against finish_ns instead, since the driver writes the report after the run's last line. But kernel file times can lag the clock by up to a tick, and a comparison with finish_ns could reject this run's own report. Comparing with start_ns still rejects every earlier run's report, because those were written before this run's first line. It only misfires when the whole run took less than a tick. The error message should name the stale report and point the user at the driver's log for the reason.

For the log, I record its size at the run's first line as ahrsLogStartByte and pass that size to AhrsLogReader_read as a start byte. The log's writer is in this process and may still hold rows in its stdio buffer, so logSize calls fflush(nullptr) before stat. If the path is empty or stat fails, it returns 0, meaning read the whole file. The reader has to cope with a start byte that lands inside a line by skipping the partial line. It should fall back to reading everything if the byte is inside the header. Its messages should count lines from the start byte, since file line numbers are no longer known. If the start byte is past the end, it should report no records. CalRunSeen gains the start byte field.

For the rate, CalRunWatch takes a pollRate callback. HostRun wires it to Driver::ahrsPollRate(), returning 0 when there is no current driver. At the start line I keep the settings' rate in settingsRate and override setup.dataRate when the poll rate is nonzero. drawFinishedRun warns when the two rates differ, because aq9cal's re-run from the snapshot will use the settings' rate and so will not match.

Edge cases: no driver yet gives a poll rate of 0, which keeps the settings' rate. A missing log gives start byte 0. newestReport finding no report leaves written_ns unused, because the empty-report check comes first. I initialise written_ns to -1 anyway.

A test should pin down the reader's start-byte behaviour. It should cover a malformed line before the start byte being ignored, a start byte mid-line skipping only that line, a start byte inside the header reading the whole file, an error after the start byte counted from there, and a start byte past the end.